When a user imports their own video as a new wallpaper, it does not join their library the way a download does. It is not counted as downloaded, has no metadata on disk, and cannot be applied right away. Imported wallpapers should behave like downloaded ones from the moment they are added.

WallpaperManager can already merge records into the library with mergeIntoLibrary, keeps the downloaded set in m_downloaded and persists it through saveIdSet under SettingsKey::downloads. The library object can write metadata.json, and the cloud service records downloads. An import needs all four of these, and having callers stitch them together would duplicate the bookkeeping. So I'm adding one addImportedWallpaper entry point that takes the wallpaper, its content path and an optional poster path. It merges the record, inserts the id, and emits downloadedChanged only when the id was not already present. It then saves the set, writes metadata, and calls recordDownload with file URLs. When there is no poster it passes nullopt.

The import flow still needs a look so that it calls this once the files exist. A test should check several things: the id lands in the persisted downloads setting, the signal does not fire twice on a repeat import, the metadata file appears, and the poster-less case is handled.